The wide-scroll benchmarks only time WScroll2 and WScroll3 on the processor, in memory. Meanwhile WScroll2 in Direct3D presentation now draws its strips on the render device: the near picture is blended and the far picture copied on the device. Nothing measures whether that is faster than the processor path, or faster than the processor drawing into a device-kept picture and uploading it before composition. I want benchmarks that put the device frame and each kind of strip (far copy, near trees, near veil) against the processor in the same run, plus a memcpy reference.

Right now BenchWideScroll builds everything locally: a BenchStage, an EffectLayerRig lent into EffectServices, and the effect from MakeScreenEffect. It warms up with ten frames of ten ticks each. Then it times frames against memcpy and against OrWindows, which is the floor. All of this runs in software presentation. The other work moves WScroll2's strips onto the device when the destination is drawn there. Blend goes through BlendOnDevice, Blit now goes through a new CopyOnDevice, and the d3d mixer samples the source's render target directly instead of tiling. That is the change I need numbers for, and this file has no way to produce them.

To compare device and processor in one run, I need two complete scroll setups side by side. So I am pulling the stage, rig, effect and clock into a small ScrollRun struct that owns them and exposes Frame(). The constructor takes an optional d3dDevice. When one is given, it calls rig.layers.SetPresentMode(kPresentDevice, device) before the effect is made. That ordering matters: the pictures are created wherever the installed texture provider keeps them. ScrollRun also keeps the ten warm-up frames and checks with VOSK_BENCH_REQUIRE that the effect exists. BenchWideScroll then becomes a thin wrapper that passes nullptr, so its existing counters stay as they are.

BenchWideScrollOnDevice builds one processor run and one device run, the latter over devicetest::ScopedDeviceSurfaces. It times both with a memcpy through TimeInTurns. The ratios become x_processor and x_reference. I add processor_x_reference from seconds[1]/seconds[2], so the processor's own cost relative to memcpy is visible from the same turns. I considered running the device frame in a separate benchmark from the processor one, but timings from different runs drift. Putting all of them in one TimeInTurns call is the whole point.

A whole frame hides which strip kind wins, so I am adding BenchStripOnDevice around WideScroll::DrawStrip with blend on or off. It uses three 1024×640 targets:
- a plain memory ImageSurface;
- a device target with SetDirectFill(false), so DrawnOnDevice() is true;
- an "uploaded" target whose d3dSurface must Sync() after each processor draw. This models the processor path in Direct3D presentation, where the composition sends the picture up before sampling it.

The required checks assert that the device target really is drawn on the device, that the memory target uses no textures, and that the cast to d3dSurface succeeded. Without those checks, a silently mis-set target would make the benchmark lie.

Edge cases. Each variant advances its own column by 37 per call, so the strip keeps moving and wraps round the picture edge. I keep the columns separate so no variant disturbs another's position. The first draw of each variant creates render targets and uploads, so I call each one once before timing. The uploaded variant draws from deviceSource because that stage's pictures live on the device; the memory variant uses its own stage. Sync failure goes through VOSK_BENCH_REQUIRE instead of being ignored.

Registrations are WScroll2Trees and WScroll2Veil for the frame, and FarCopy, NearTrees and NearVeil for strips; far plus veil adds nothing, since copying ignores alpha. The header comment and includes (d3dDevice, d3dSurface, WideScroll, DeviceTestSupport) need updating too. Correctness belongs in the tests, not here. The engine test compares device and software scenes within kDeviceRounding, and the mixer test checks that Blit copies on the device without readback. These benchmarks only need to run without tripping the required checks.